The external-tool runners get their progress out in two ways. Most of them take a table-redraw handle. runFFMpeg takes none, and it and runHandbrake also write a conversion percentage that lives elsewhere. That ties the runners to the queue table and the Dock, so the test helpers have to document that runFFMpeg ignores the table. I want every runner to receive the same single object that stands for "whoever is following this conversion". Item changes and percentage done would both go through it. All runners, runFFMpeg included, could then be driven and observed the same way from the conversion code and from tests.

Today each runner except runFFMpeg takes a `const TableRedraw& table` from convert/converter/TableRedraw.h. The runner passes it down to the chunk helpers (runChunkTool, runCheckedChunkTool) or to showRisingProgress, which redraw after each progress update. runFFMpeg has no such parameter. Its header comment says it redraws the queue table in use and writes the Dock's conversion percentage, so it probably reaches for that state on its own. runHandbrake gets a table, but it also calls setCurrentConversionPercentage(bar.last()) from ConversionPercentage.h. The runners therefore have two unrelated channels for saying what happened, and one of them skips the parameter list entirely. The test helper's Runner type and runnerNamed have to note that runFFMpeg ignores the table.

The cause is that the table handle only knows how to ask for a redraw. The percentage has no home in it, so it went to a free setter. I plan to replace TableRedraw in these signatures with a ConversionReport, taken from a new convert/report/ConversionReport.h. It carries both "this item changed" and percentDone. runHandbrake then calls report.percentDone(bar.last()) instead of the global setter. runFFMpeg gains the same report parameter as everyone else. I considered adding a second parameter for the percentage next to the table, but that would leave two arguments that always travel together. It would also give most runners a parameter they never use. One report object keeps the signatures uniform and lets the Runner std::function in the test header cover all runners without any exception.

Several other places have to change with the header. ConversionCodes also moves under convert/report/, so the mencoder, mkvmerge and handbrake sources need their includes updated. Every runner implementation needs its signature switched and its argument passed through to runChunkTool, runCheckedChunkTool or showRisingProgress. Those helpers, and RunnerProgress and ChunkProgress, must accept the report in place of the table. The runFFMpeg implementation and its callers, which probably live in the converter, need the new argument. The ConversionPercentage.h include goes away from handbrake. Whether anything else still uses setCurrentConversionPercentage needs a look. The file's opening comment should speak of telling the report the item changed rather than sending the table a redraw. The runFFMpeg comment should say that runHandbrake and runFFMpeg report percentage done.

One edge case is the default. The test helper's runTool defaults the argument to `{}`, so a default-constructed ConversionReport has to be valid and do nothing when told of changes or percentages. Otherwise tests that pass no report would crash. Callers that used to pass an empty TableRedraw should behave the same with an empty report. Handbrake's percent is clamped with std::max(percent, 1) before reaching the rising bar. The value passed to percentDone is bar.last(), not the raw parse, and that ordering should stay.

A test should use a recording report and run each runner through runnerNamed against a fake tool that prints progress markers. It should assert that item-changed notifications arrive. For handbrake and ffmpeg, it should check that percentDone receives the rising percentages. It should also confirm that runFFMpeg now reports through the object it is given rather than through outside state. A run with the default report should still complete normally.